Regular-expression searches over plain ASCII text are slower than they need to be. Every match tests \w, \d, \s, \b and [:classes:] through Unicode properties, even when no character could need them. Searching and replacing across large ASCII-only documents should be quicker, and every search should still find exactly the same matches as before.

Today CollectMatches upgrades a TextCheck::Check to KnownValid once per call for a regular expression, so that later tries skip the whole-text UTF-16 scan. Every match still goes through the one regex_ compiled with unicodeProperties on. For an ASCII text, class escapes give the same answers when tested by table, and a table is quicker. So TextPattern keeps a second compiled form for KnownAscii texts, and CollectMatches has to hand that value to NextRegular. I test isAscii first, because an ASCII text is also valid UTF-16, so KnownAscii covers KnownValid. I skip both checks when the caller already passed KnownAscii. A caller that passed KnownValid can still be promoted to KnownAscii, because that only adds information.

I leave a literal search alone, since it never reads check. Replacements should settle the same value once through the same logic. Tests should pin down several cases. ASCII text with \w, \b and case-insensitive patterns must match exactly as the Unicode form does. A text with one non-ASCII character must stay on the full pattern. A pattern with no backslash or "[:" should share regex_.